The EXIF reading that finds a JPEG's orientation is locked inside the orientation code: it has its own little reader for the TIFF structure (byte order, header check, the first directory and its entries). Saved JPEGs are now to keep the source's EXIF block and ICC profile, with the EXIF made true of the saved picture, so other code needs to walk the same structure. Orientation should read EXIF through one shared, bounds-checked reader. Every orientation it reports today, including the upright fallback for malformed or truncated blocks, must stay exactly the same.

Today ExifOrientation checks the six-byte "Exif\0\0" prefix, copies the rest, and uses a private Tiff class. That class accepts "II" or "MM" with at least 8 bytes and reads numbers in the block's byte order. The function checks the magic 42, takes the IFD0 offset at 4, requires two bytes there for the entry count, and then steps through 12-byte entries. If an entry it reaches before the orientation tag would run past the end, it returns kUpright. It also gives up unless the orientation tag is a SHORT with count 1, and it accepts only values 1 to 8.

Making a saved JPEG's EXIF true of the new picture means walking the same IFD0 and probably patching entries. I don't want a second copy of this reader, so I'm moving it to a shared TiffBlock in platform/tiffblock.h. TiffBlock::FromExif takes the APP1 payload with its prefix. valid() covers the prefix, byte-order mark and magic. entries(firstIfd()) gives the directory as IfdEntry records (tag, type, count, and the offset `at` of the entry). It yields nothing when the table doesn't fit. The SHORT type constant becomes the shared kTiffShort. Only kOrientationTag stays local. The value is still read with tiff.number at entry.at + 8, two bytes, in the block's own byte order.

I need to make sure TiffBlock keeps the old strictness. A missing or wrong prefix, a wrong byte-order mark, a bad magic number and an IFD offset past the end must all make it fail. An entry table cut short must fail as a whole. The old loop only failed if it reached the short entry before finding the tag, so I need to check what entries() does when the orientation tag appears before the cut. If it rejects the whole table, a block truncated after the tag now reads as upright where it used to give the tag's value. I should confirm the tests accept that.

The tests should cover every value 1 to 8 in both byte orders; ExifOrientationBlock already takes a bigEndian flag. They should also check that 0 and 9 come back upright, and that a wrong type or a count other than 1 reads as upright. Finally they need a missing prefix, a bad magic, an IFD offset past the end and a truncated entry table, so the shared reader's bounds checks are covered on the path orientation depends on.